The crash lab's desktop program starts a different set of units from the real program. The program now brings up the leak tracker first and takes it down last, but the lab still runs without it. As a result the lab cannot exercise the leak-report paths the runtime now takes: handing leaks over at start-up, keeping options for the report at shutdown, and forgoing the report when a thread ends unhandled. The desktop lab should start the same units, in the same order, as the program. The lab's web server and IIS extension should keep their current set.

Today WinMain calls rtl::RunWithUnits with crashlab::kLabUnits and kLabUnitCount. That table is shared with the lab's web server and its ISAPI extension, and it lists processor exceptions, graphics, hook, core and runtime. The program's own kProgramUnits now puts faultra::kLeaksUnit in front of those, so the tracker comes first and goes last. The runtime now calls into the tracker too: PlugLeakHandOver at StartUp, KeepOptionsForLeakReport in ShutDown (both when LeakCatching() holds), and ForgoLeakReport before a thread exits unhandled. The desktop lab therefore runs those paths without the tracker unit that the program has.

I could add kLeaksUnit to the shared table, but that would also change the web server and the extension. The extension drives InitializeUnits and FinalizeUnits from GetExtensionVersion and TerminateExtension, and I don't want to change its unit set here. So WinMain gets its own local table that copies kProgramUnits entry for entry. The shared one becomes kWebLabUnits and kWebLabUnitCount, in LabWebUnits, and both web entry points switch to the new names. That way nobody mistakes it for the desktop set. The local array goes to RunWithUnits without a count. I still need to confirm an overload that deduces the size from an array reference exists, or add one. Otherwise I'll keep passing the count explicitly.

A test should pin down three things. The desktop lab's unit order must match kProgramUnits exactly. The leak unit must be initialized before processor exceptions and finalized after the runtime. The web server and the extension must keep their five-unit set.